When a selection is applied, either a condition or back to all records, the grid loses the order picked in the sort box. The rows come back unsorted even though the sort box still shows, for example, Date Descending. Every selection should keep the rows in the order the sort box shows.

Today ApplySelection sets the record source to kAllRecords when all records are chosen. Otherwise it uses the query that CheckSelectionCondition builds from the condition. Neither source carries the sort in force, which lives in Document().SqlTri, so the refreshed grid ignores the sort box. My plan is to take the ORDER BY tail of SqlTri through the new SortOrder in SortAndBlank and append it to whichever source is used. When SqlTri has no ORDER BY, the source stays as it is.

For the all-records case a space is enough before the order. For a condition, the user's text ends the query, and a trailing "--" comment would swallow an order placed on the same line. So I put the order on a new line. Appending only the order tail is better than rebuilding the whole sort query, because the condition stays where it is. A test should sort by Date Descending, apply "Sex = 'M'", then return to all rows, and check the date column order each time and that the selection label shows.